Before giving an uploaded file its final name, the FTP worker treats a 550 reply to SIZE or MLST as proof that the name is free. Some servers also answer 550 when the account may not see the file. That can lead to an existing file being overwritten. A name should count as free only when the server has been seen to answer truthfully in that folder.

Today GiveFinalName takes only the client and the job, and passes the folder, name and start time to the name check. That check lets a 550 on SIZE or MLST mark a name free. A listing decides only when both SIZE and MLST are refused outright. The weakness is that 550 is no proof: it covers "permission denied" as well as "no such file". The one file I know is in the folder is the job's own hidden upload, and I know its exact size. So I'll have GiveFinalName take that size and pass the upload's name and size to Check as the known file. A way of asking then only frees names in a folder where it has correctly described that file, and a listing only counts if it showed it. The declaration here gains a uint64_t size parameter. Both UploadJob call sites pass file.Size().

I'm checking against our own upload, not trusting reply text, because reply wording varies from server to server. The Unknown log message should now say that the server does not let this account see the name.

Tests should cover three cases. When SIZE returns 550 for everything, including the hidden upload, the result must be Unknown, not Free. When SIZE reports the right size for the upload, a 550 frees the name. When the only evidence is a listing that never showed the upload, the name must not be freed.